The struct that describes a file dialog a command asks for is called FileDialogSpec, and its parameters are named "spec" throughout. That name reads as a static specification rather than what a command is asking the front end for. Rename the type and its parameters across the front ends, commands and tests so the code says what it means. Behaviour must not change.

The struct carries save/open, title, default extension, initial name, directory and filter. It is passed from commands through AskForFile and CDocumentCommands::ChooseFile into FrontEnd::ChooseFile. From there it goes to GuiFrontEnd, to ShowFileDialog and the answerer hook, or to ScriptedFrontEnd, which records each one in fileDialogs. Calling it a "request" matches how the header comment already describes it: the dialog "as a command asks for it". I'm renaming the type rather than adding an alias. Keeping both names would leave the codebase mixed.

This is a purely mechanical rename. The base FrontEnd::ChooseFile default, the GuiFrontEnd and ScriptedFrontEnd overrides, and the header declarations must all agree, or the overrides stop overriding. The scripted front end's fileDialogs vector element type changes too, along with the tests that read entries from it. The FileDialogAnswerer type probably takes the struct as well, so its signature needs a look. No new test is needed. The existing dialog tests, including the renamed FileDialogFollowsTheRequestAndGivesAnAbsolutePath, should pass unchanged.